When a client pipelines many commands ahead of their answers, a write can stall forever. The socket's send buffer fills up, and the server has stopped reading because its own answers go unread. Writes should keep going without this mutual wait, and the memory taken by incoming data meanwhile should stay bounded.

Today WriteRaw loops on a blocking SocketSend until every byte is out. FillReceiveBuffer is the only place that receives. It prepares room at the end of ReceiveBuffer, calls SocketReceive, drops the socket on shutdown or abort, applies the ASCIIFilter, and commits. If the peer blocks on its outbound queue, both sides wait on each other. So when a non-blocking send would block, I want the write to wait for the socket to become readable or writable, and to pull in whatever has arrived. To share the receive logic I am moving that single receive out of FillReceiveBuffer into a private ReceiveOnce. That way the write path gets the same close handling and filtering without going through the timeout and disconnect loop.

Buffering received data without limit could grow memory, so I am capping it with a public MaxReceivedWhileWriting of 4 MiB. Past that, and also when the sendable wait declines, the write falls back to a plain blocking send. The handlers need SocketSendNow and SocketWaitSendable. TLS probably sends whole records, so there SocketSendNow likely just behaves like SocketSend. A test should pipeline against a server that answers without reading, and check that the write completes and the answers arrive in order.